The initial-data dialog has no test that pins down what it looks like. Nothing checks the order or labels of its menus, the column titles of its two grids, how the supply/return pipeline flag is displayed, the "Тип сети" group title, or the dialog's minimum size. Its node menu also puts a separator before "Автозаполнение узлов тепловой сети", where the item list should run without one. I want that separator gone and a test that fixes the dialog's menu layout, grid titles, flag display and minimum size, so later UI work cannot quietly change what users see.

Today TVvodNachDannForm::buildMenu fills miUzliTS in this order: "Выделить все записи", "Удалить записи", "Удалить все записи", then a separator, then "Автозаполнение узлов тепловой сети". The wanted layout is the four items in a row with no separator, so the addSeparator call comes out. The dialog's other parts are already built: the menu bar, the miIsmPNap menu, the grids DGUzliTS and DGIsmPNap, and rgTipSeti. None of them is covered by a test, so the work here is mostly adding a check that holds them in place.

The tests for the formulas dialog and the main window are being extended in the same way, and I keep to their style. I add two helpers in the anonymous namespace. menuLayout turns a QMenu into a string list, writing "-" for each separator, so a stray separator shows up in the comparison. titles reads every column's horizontal header text from a DataGridView's model. I could look up actions by object name or count the actions instead, but comparing full text lists shows order, labels and separators in one assertion. A failure then names the exact item that differs.

The new test, menuAndGridTitles, starts the DialogsFixture and adds two head-change rows with addHeadChange: node 3 with the flag true and 1.5, and node 4 with false and 2. It then constructs the dialog and calls load(). It finds the QMenuBar through findChild and compares the top-level action texts: "Узлы ТС", "Изменение полного напора в узлах ТС", "Сохранить и закрыть". It compares both submenus with menuLayout and both grids' header titles.

The edge case worth pinning is how the pipeline column displays the boolean. Row 0 should read "Обр." and row 1 "Под.". So the rows do not come back in insertion order, or the flag is stored the other way round from what I would first assume. I will check the sort and the flag's meaning before I fix those two expected values, rather than guess.

The test also checks rgTipSeti's title and a minimum size of at least 480 by 370. I use a lower bound there instead of an exact size, so platform font metrics cannot break the test. The new includes for QGroupBox, QHeaderView and QMenuBar cover the types the test touches. The test needs no other code change. A separator left in the menu, a renamed column, or a swapped flag label would each fail it.